The test PE image builder lays out import names wrongly when an import has no lookup table. Real hint/name entries start on even addresses: the previous string's terminator, padding if needed, then a 2-byte hint. Our fixture ignores that padding, so the code that walks names without a lookup table is tested against a layout real binaries never have. The fixture should match the real layout.

Today, in the no-lookup-table case, every loop iteration recomputes `at` from scratch. It starts at `moduleName` plus the module length, adds each earlier function's length plus 1 + 2, then adds 1 more, so each name sits three bytes past the previous terminator with no regard to alignment. That is also quadratic and hard to read. I will keep track of the previous string's start and length instead. The next name goes after the terminator, padded so the hint lands on an even offset, then the 2-byte hint. That means +3 when the previous length is odd and +4 when it is even. This parity rule only works if `moduleName` itself is even. `at` probably is at that point, but I need to confirm it.

With a lookup table the layout stays the same: the name goes at `at + 2`, and the table entry points at the hint, `name - 2`. I am dropping the explicit zero hint write. That relies on the buffer already being zeroed, which I should check. After each name, `at` moves past its terminator so the later 4-byte alignment still works. Tests should cover module and function names of both odd and even lengths, and check that resolution without a lookup table finds every name.